When a capture runs from the PulseAudio input with recording-keeping turned on, nothing shows that the kept file replays to the same frames the live run captured. The PulseAudio path delivers float samples, and they are kept as 24-bit FLAC. A kept recording is only useful as evidence if replaying it, with the pulse restorer on, gives back exactly the frame that was filled live, starting from the first kept sample. I want that round trip guaranteed for PulseAudio captures, as it already is for other inputs, and guarded against regressions.

The audio file tests already check that a kept recording from an ordinary run replays to that run's frames. The PulseAudio input has its own way of keeping samples. It receives floats and writes them as 24-bit FLAC, and it only starts keeping once a buffer is queued. None of that is exercised by the existing tests. Two things could quietly break the equality. One is the float-to-24-bit conversion and back. The other is an offset between the first kept sample and the first sample written into the frame. Either would make a replay differ from what the user saw live.

The test I write needs a real PulseAudio server. I use the private server helper with its test source, started via Start(312500, 31250). I skip if that fails, or fail when PrivateServer::required() says the environment must provide one. I find the device whose name contains "Test-pulse-input" and create an AudioRecording in the test directory. I hand it to the input with KeepRecording and turn RestorePulses on. Then I open the device with EightBitStereo and start it.

I deliberately sleep about 300 ms before queueing the buffer. Samples that arrive before the first AddBuffer must be neither kept nor counted toward the frame, and this gap makes a wrong start offset show up. The buffer is 2 * kCaptureBufferSize bytes. I wait up to ten seconds for header.Done(), then unprepare, reset and close. I call Finish on the recording and check TakeFailure is false, so a write error can't pass unnoticed.

The assertions replay the kept file through the existing Replay helper with the restorer flag set. I expect no error, exactly one frame, and a byte-for-byte memcmp match between replayed row 0 and the live frame. If the PulseAudio input currently starts keeping at Start rather than at the first queued buffer, this test exposes it. The same goes for a lossy float quantisation. The input or recording code may need a fix to make it pass, and that still needs a look. The file also needs includes for audio_recording.h, pulse_wave_input.h, private_server.h and wave_format.h.